The codebase isn't consistently formatted, so running clang-format over everything produces churn. I want a repo-wide clang-format pass so later diffs stay clean. The hand-aligned window-class names, message constants and packed structs in this LEDIT32 header must keep their column layout.

This header declares LEditInit and then a long run of hand-aligned definitions: the window class names such as LEDIT_CLASS and LEDIT_GROUP_CLASS, constants, and packed structs like LESyntaxEntry inside a pragma pack block. The alignment in that run carries meaning when the values are read against the library's layout. A plain clang-format run would realign or collapse those columns. So I'll wrap the run from the class-name defines down to the closing pragma pack(pop) in clang-format off and on markers. Excluding the whole file is the other option, but I'd rather protect just that block. The C++-only static_asserts after it should still be formatted normally.

Under the wider column limit, the LEToken offset assertion rejoins so that all three offsetof checks sit on one line, followed by the "token layout" message. The checks themselves must not change: Type at 4, Value at 6, Text at 10, LESelRecord at 12 bytes and LESyntaxEntry at 2 bytes. Those assertions are the test here. The build should still compile them unchanged, and rerunning the formatter should leave the protected block untouched. The other sources only need reformatting with no change in behaviour.